Saving the network settings (last IP and MAC) only writes an error to the event log when the save fails. The caller cannot tell whether the file was written, so it cannot react, retry or tell the user. The save outcome should be reported back to the caller.

SaveNetSettings builds the "lastip, …" / "lastmac, …" text with CRLF endings and hands it to saveFileAtomically. That call already returns a SaveResult with ok and error. On failure the function logs "ERROR::SaveNetSettings: " plus the error, then discards the result because it returns void. The simplest fix is to return that same SaveResult rather than invent a bool or a new error type. Callers then get the exact error string, and the log line still gets written, so existing logging behaviour stays the same. The TextFiles include appears unused here, so I'm dropping it. SaveResult and toFileText presumably come through another header, which I still need to confirm.

The declaration in NetSettings.h needs its return type changed to match. Existing callers that ignore the value keep compiling, though any that should surface a failure need a look. A test should check that a successful save returns ok, and that writing to an unwritable path returns not-ok with a non-empty error and still logs.